When two computer players fight a game in the game window, its move record should match, line for line, the transcript that zellhop-selfplay prints for the same seats. Nothing checks this today. After the board's marbles are replaced mid-game, the turn under way seems to go missing from the record. The window's history needs to be trustworthy and comparable with self-play output.

Match::ReplaceMarbles swaps in the new marbles and then restores currentSeat, phase and turnNumber from the kept state. It adds nothing to record_, so the turn in progress has no entry. Probably the next moves then attach to the previous entry, or the window's record runs one turn short against a self-play run. I will push an entry right there: the current turn number, the current seat, -1 and an empty move list. I read -1 as "nothing moved yet", but that still needs a look. The entry must only be added when currentSeat is at least 0 and below kColours. With no game running, or a seat outside that range, there is no turn to record.

The test starts a window game with computers in seats 0 and 3 and all other seats empty, and lets it play to the end. It asserts Blue wins. It turns each TurnRecord into text with MoveLine and adds a final "winner <colour> after <N> turns" line, where N is the last record's turn. It compares the result with the stored selfplay/C--C--.txt read through TestDataPath. That needs the core test_data header plus fstream and iterator. The test pins down that the record has one entry per turn, in the same format as self-play output, and the same winner.